The UI kit's aspect-ratio helper is named AspectFit, but it also handles a fill mode that crops overflow. The name suggests it only fits, which misleads readers. It should be renamed to describe keeping the aspect ratio, and every call site in the UI should move to the new name.

FilmstripCell::paint fills the cell with the thumbnail while keeping its aspect ratio. It calls AspectFit::placed with AspectFit::Mode::fill and crops the overflow. Reading "AspectFit" next to "fill" is confusing, because the helper covers both fitting and filling. A neutral name, KeepAspect, fits what it actually does. Adding an alias under the new name would keep two names alive, so I would rather do a clean rename of the header and the namespace.

In this file the ui/kit/keep_aspect.h include replaces the old one and sits in sorted order after icons.h. The placed call then uses KeepAspect. FittedImage also re-exports the mode as Mode, so its alias has to point at KeepAspect::Mode. Other users of the old header probably exist, and I still need to search for them. Behaviour should not change, so existing rendering tests should pass unchanged. A test could still pin down that fill mode covers the rectangle.